The watch command of orbisctl drives the station its own way today. It uses a headless face that has callbacks, its own poll loop, and its own helper for saving into the folder. So it does not behave like the program, and the other commands are moving away from it. Watch should work through the station's own signals, its automatic saving, and its own run loop, while printing exactly what it prints now. That output is each announcement, each saved file with an "(incomplete)" mark when the picture is incomplete, and exit status 1 when the converter is lost without reconnecting.

Today runWatch takes a Station and a HeadlessFace. It sets face.announced to print the status byte, the mode's display name or "-", and receiveWaitMs(byte). When a save folder is given, it sets face.fetch to call station.fetchReceived with a local SaveInFolder step class. That class calls saveReceivedPicture with the current time and records the path. The command then sets reconnecting on the monitor from options.reconnect and starts reception itself. It spins processEvents plus clock.waitPainting(kWatchPollMs) until a stop is requested, the count is reached, or face.converterLost() is true without reconnect. After the loop it shuts the gate and stops reception.

Station is becoming a QObject that owns its setup, folder, settings and reception controller, and the caller no longer builds a HeadlessFace. So the watch should stop reaching into reception(), monitor(), gate() and clock(). It should listen to the station instead. I connect to Station::announced, which already hands over the byte, the resolved mode id and the air time, so the mode lookup by status and receiveWaitMs drop out of this file. I connect to Station::presenceChanged and keep a `lost` flag that is set when the presence is linktext::ConverterPresence::Lost. That replaces the converterLost() poll. Reconnecting probably now comes from the setup rather than from a call here, so options.reconnect only matters in the stop condition.

For saving, I could keep a custom FetchSteps subclass and call fetchReceived myself. But the station now has setSaveAutomatically and storeInFolder, which mirror Save Pic Auto in the program. Using them means the watch fetches exactly as the program does. I turn automatic saving on only when a folder is given. Station::stored reports the written picture's jpegFile, and Station::fetchEnded reports completeness. I record the path from stored, print it on fetchEnded along with the incomplete mark, then clear it so a fetch that writes nothing does not reprint the last file. An incomplete fetch still sets status 1. This relies on stored firing before fetchEnded, which I should confirm in Station.

All connections go to a local QObject context. That way they drop when runWatch returns, even though the station lives on. The termination connection gets the same context. The loop becomes station.runUntil with a predicate of stop requested, count reached, or lost without reconnect. The count is fetches with a folder and announcements without one, so I write the two branches separately. Before, status 1 for a lost converter was set inside the loop. Now I set it after runUntil returns, only if lost and not reconnecting. Then station.stop() replaces the gate shut and the reception stop. One edge case: if a count is reached in the same turn that the converter is lost, status still becomes 1. That may need a look against the old order of checks.

Elsewhere, the orbisctl entry point has to build a Station from a Setup (folder, device, and probably com, speed and reconnect) instead of opening the link itself. The call site for runWatch loses the face argument. The beacon command is changing the same way. The includes for HeadlessFace, ReceivedFiles, WorkingPictures, Clock, QCoreApplication and QDateTime leave this file.

A test should pin down several things. The announcement line format must stay the same. "saved <path>" should appear once per stored fetch and carry " (incomplete)" when the picture is incomplete, with status 1 in that case. A fetch with nothing written should print nothing. The count should stop the watch on fetches with a folder and on announcements without one. A lost converter without reconnect should end the watch with status 1, while with reconnect it should keep running. A termination request should end the command cleanly.